When a text box uses a font family that is not installed, such as "Times New Roman" on a system without it, the font dialog should open on the family the system actually draws in its place, such as "Liberation Serif". OK with no family change, including when only the size is changed, must still keep the stored family name.

Right now the font helper file only has familyWithoutFoundry, which strips Qt's foundry tag from a family name. There is nothing that says which family the system really draws when the stored family is missing. So Qt's font dialog cannot be pointed at a family it will actually list. I want a small function, familyShownFor. It returns the family unchanged when it is empty or when QFontDatabase::hasFamily reports it installed. Otherwise it asks QFontInfo on a QFont of that family which family was resolved. If that comes back empty, it falls back to the original name.

I could match names against QFontDatabase::families myself. But QFontInfo follows the system's own substitution rules, so it is the better source. The dialog code probably needs to open on this substitute. It must still treat OK, with the substitute picked and at most the size changed, as "keep the stored family". That logic sits elsewhere and needs a look. Tests should pin both behaviours for the scripted dialog and the real one. The dialog should open on "Liberation Serif" for "Times New Roman", including bold and italic faces. Changing only the size should still store "Times New Roman".